When the bot is nearly dead on the way through a dungeon, it only ever retires to get home. It never takes an escape-pod card. The bot should treat escape pods as a way home: carry them, never spend them while walking, and use one instead of retiring when one is in hand. The pod brings back everything carried with no injury.

The bot should also flee battles against a rare enemy that is not a boss and is strong enough to be a real danger. Today it fights those and loses HP it cannot spare.

Today `trip` watches for low HP between actions. When the hand screen is up, no battle is on, HP is below four tenths of `max_hp`, and the bot is in a dungeon, it calls `retire()`. The code doesn't say what retiring costs. The book builder in another file now says an escape pod brings the bot home "with everything carried, and no injury", so retiring probably loses one or both of those. The card families known to this file have no entry for escape (action 12). So `walkStep` values any escape card it meets at the default 10 and may spend it as an ordinary step, and `dCardValue` gives it no special rank.

First I add `kEscape = 12` beside the other families and teach the two places that rank D cards about it. In `dCardValue` it gets a flat 40, which is above the other families there, so the bot holds it as a valued card. In `walkStep` it gets -1, below the default 10 and below zero, so it should never win the choice of card to play while walking. It is kept only for the way home.

The low-HP exit becomes a new `playEscape()`. It looks through the rows in the hand range, `kRowHandFirst` to `kRowHandLast`, for a card whose action is `kEscape` and clicks it. It returns false when there is none, and the caller falls back to `retire()`. I keep `retire()` as the fallback rather than replacing it, because the pod is only there when the deck happens to draw one. Another file packs two copies per book. I also print a `[retire]` trace line with km walked, HP and injury when `trace_` is set, so that I can see how often this exit fires. The method also needs a declaration in the class header.

For battles, the existing rule flees below 30% HP when no healing is in hand. I add `strongRareEnemy`. It scans the fighter slots from 1 up to, but not including, `kFighterRows` and matches an enemy that is alive, named, has `is_ex > 0` and `boss_kind == 0`, and has `max_hp * 3 >= max_hp(g)`, meaning at least a third of the player's maximum HP. I leave bosses out on purpose, since running from a boss is probably not the aim, and `flee()` decides whether running is allowed anyway. The check comes after the low-HP rule and before the chosen card is played, so one of these enemies is fled at any HP. If `flee()` fails, play goes on as before.

Edge cases to watch. `playEscape` reads `menuTable[row].param` for hand rows only, so empty rows must still hold a valid card id. I need to check what `cardOf` does with an empty slot. If clicking the pod does nothing, then nothing else happens that step; I still need to look at what `click` returns in that case.

Tests should pin down a few things. With a pod in hand and HP below 40% in a dungeon, the bot plays the pod and does not retire. With no pod, it still retires. `walkStep` never picks a pod over a walk card. And a battle against an `is_ex` non-boss with a third of the player's HP or more leads to a flee attempt, while a boss of that strength does not.